The retention tests drive the Retention dialog by calling its handler slots directly and setting widget state from code. They open it through internal entry points rather than the console's menu, list or tree. That skips what a user actually does: clicking, typing key by key, checking boxes. Input filtering, signal wiring and menu routing go untested. I want these tests to act as a user would, to state which dialog they expect to open, and to cover a failed add. When saving a new type fails, the user should be told, and the message should carry its tag and error number.

Today each retention test queues a lambda in `dialogs` and opens the dialog with `console().mnuRet->trigger()`, `console().ShowRet()`, or `pressEntry(0)` followed by `lvw1DblClick()`. Inside the lambda it calls `cmdAddClick`, `cmdEditClick` and `cmdDelClick` directly. It flips `chkEnRet` and `optTimed` with `setChecked`, and it fills line edits with `selectAll` and `insert`. The local `click` helper sets the current tree item and then calls `lvwRetClick` itself. None of this shows that a real click reaches the slot, that the menu path "Edit" → "Retention Settings" opens the dialog, or that the period box filters what is typed.

The shared helpers already used in the neighbouring console, user and group tests fit here: `user::click`, `user::type`, `clickBox`, `choose`, `doubleClickEntry`, `doubleClickNode`, and `modal->then` with a dialog name. I'll switch to them instead of keeping the direct slot calls. Naming "frmRet" in `modal->then` should also catch a different dialog opening in its place. The local `click` and `type` wrappers can stay as thin forwarders, so the test bodies change little. I'll open the dialog by the menu in three places, by double-clicking an entry in another, and by double-clicking the "Ret" node in a third, so each route is exercised.

Typing key by key changes one expectation. The old `insert` of "-5 days" offered the whole string to the period box's filter at once. The filter rejected it, so "000" stayed. With real keystrokes the filter judges each character: the sign, the letters and the blank are dropped and the 5 gets through. Since "000" no longer remains, `user::type` probably replaces the old text. The comment still holds, because letters, signs and blanks never reach the box, but the expected text becomes "5". I'll also pin the kind shown for the first added row, "Event-Based" in the dialog. In the second test I'll record that the console list writes "Event-based" at cell (0, 2). The mismatch is pinned as it stands rather than fixed here.

The new case is a failed add. I'll make inserts into tblretlookup fail with "no new types" through `refuse`. Then I'll enable retention, press Add, type "Tax" and 30, and answer the expected box on Update. Afterwards the dialog should still be in add mode: `cmdEdit` still reads "Update" and `txtFolType` keeps "Tax", so nothing the user typed is lost. After the dialog closes there must be at least one recorded box. The last one should start with "AddRet:", then the number, which may be negative since driver codes often are, then " - ". A regular expression anchored at the start pins that form without fixing the exact number, so the file needs QRegularExpression.

Other test files move the same way: the console test gains a `closeDialog` helper, the user test gains `retype`, and the group test's `pick` clicks the list. So the `dialogs` queue is probably going away across the suite. Whether the retention fixture still needs anything from it needs a look. The rest of the assertions stay: the stored rows `types()`, `listCount()`, the deletion refusal text for a type in use, and the final switch-off over every type, including the newly added "C".

What the tests should pin down: typed input is filtered per keystroke, and the site switch reaches every type, including new ones. Update keeps the edited item selected. The delete refusal names the type. A refused insert leaves the dialog editable and reports the tag with the number.